Several command-table files each carry their own private copy of the same small glue: one piece wraps a "page allows this command" predicate into an enabled rule, another wraps an add-or-construct function that returns bool into an operation that always reports done. The copies go by different names (PageAllows, Add, Construct, SelectionItem) and are sometimes written inline as lambdas. Menu entries across these files should be written one consistent way from the shared menu helpers. Behaviour must not change, and future menu files should not need to copy the glue again.

Right now the circle/sphere menu file defines two anonymous templates. PageAllows<kAllowed> calls the predicate on doc.CurrentPage(). Add<kAdd> calls a bool-returning function, ignores what it returns and gives back CommandOutcome::kDone. The constructions file has the same pair under the names PageAllows and Construct. The cross-section file folds both into a SelectionItem template. The distance item writes the rule as a lambda. Each one is the same idea written again, and the shared header already has Plain for void(CPlomDoc&) operations. The bool-returning adders are the one shape it does not take.

My plan is to put two helpers into the shared menu helpers. One is an overload Plain(bool (*)(CPlomDoc&)) that discards the result and returns kDone. The other is PageAllows(bool (*)(const CGpage&)), which returns a CommandRule that captures the pointer. Then every local template goes away and the call sites pass ordinary function pointers. I am picking runtime pointers captured in std::function-style rules over a shared template header. That keeps the header light: a forward declaration of CGpage is enough there, and model/document.h is included only in the .cpp that has to call CurrentPage(). Each entry pays for one indirect call, which does not matter for menu enablement.

The bool result is dropped on purpose, as before. The header comment should record that these adders report their own refusal messages, so the menu layer does not add a second one. Overload resolution has to stay clean. AddCircleThroughThreePoints and the others must be single, non-overloaded functions so that the pointer picks exactly one Plain. The void-returning commands keep the existing overload. Items with their own lambdas, such as the midpoint, ratio point and distance items, swap only the rule.

Tests should check that each converted entry still enables and disables exactly as its CanAdd/CanConstruct predicate says on the current page. Running any of them should still return kDone whether the adder returned true or false. The ids, text and dialog params should also stay the same for the entries that were touched.